The tool can program a board, verify it, or ask for its bootloader version, but it cannot just erase the flash or just start the application that is already on it. Users need both as runs of their own. An erase run should blank the device without needing a firmware file. A start run should hand control to the flashed application. Each should end with its own clear result.

Today the session has one erase path, StartErase. When the device replies to CMD_ERASE, Respond always goes on to build CMD_PROGRAM batches. Nothing else about the run can happen without a file. The start command goes out only at the end of a verified program run. SessionOutcome has no ending that means "erased and done" or "start sent and done", and EndsRun only knows the verify, failure and disconnect endings. So I am adding two outcomes, Erased and Started, and marking both as ending the run.

For erase, I considered ending the run inside the driver after the erase reply arrives. That reply is handled in Respond, though, so I am keeping a flag, erase_only_, that the CMD_ERASE branch checks. StartEraseOnly sets writing_ to false, so a device that leaves during the erase is not treated as an interrupted programming. StartErase and StartVerify have to clear the flag. The start run gets no reply, because the device leaves its bootloader. StartApplicationOnly therefore builds CMD_START_APP and returns Started at once, and the driver then waits for the command to actually go out. A test should pin down the frames each run sends: the version request plus one erase or one start. It should also check that the flash ends up blank after an erase run and unchanged after a start run.